When a list download fails, neither the main window nor kvcan-convert says clearly why or which address was tried. The converter prints only a generic "Fehler beim Download.", and the reasons do not start with a common category. Some broken answers are also accepted as a complete list: a 206 partial answer, an answer with conflicting Content-Length values, and a body with a NUL byte. Each failure should name its kind, give the detail and the address. Any list already open, and any existing output file, must stay as they were.

Today a failed download produces one reason sentence, such as "Die Antwort des Servers ist unvollständig." for a cut-off answer, or "Der Server hat 2 Sekunden lang nichts gesendet." for a stall. Nothing groups these into a kind of failure. The converter's error output only has to contain "Fehler beim Download.", so a user reading it cannot tell a typo in the URL from a broken server. In the downloader, the answer head's Content-Length is read with `head.field`, which yields one value. A 206 status is not treated specially, and the text is handed over without checking for a NUL. All three can let part of a list pass for the whole.

I want each reason to begin with a short category, followed by the specific sentence. The categories are "Antwort unvollständig: ", "Zeitüberschreitung: ", "Server nicht erreichbar: ", "Kopfzeilen zu lang: " and "Adresse ungültig: ". The failure message is then built in the same shape in both places. The window shows its failure text, a blank line, the reason, and a final line "Adresse: " plus the address. The converter writes "Download fehlerhaft.", the reason and "Adresse: …" as three lines, each prefixed with "kvcan-convert: ". I prefer one fixed structure over folding the address into each reason, because the address matters for every kind of failure, including an invalid one. The invalid address is echoed after "Adresse ungültig: " exactly as it was typed.

The new rejections belong in the downloader's `start` and its final check. For a 206 I fail with the status and its reason phrase, because no range was asked for. For lengths, I gather every Content-Length field and split comma-listed values. If more than one distinct length remains, I fail, since a shorter framing would look like a whole list. Taking the text from the line reader once at the end lets me check for a NUL and report its line. The result then reuses the stored lines instead of taking them a second time.

Several edge cases need care. Under Wine a reset connection ends like an orderly close, so only the framing can reveal the cut. The "broken" reason therefore falls back to the plain incomplete one there. Wine's TLS layer also words handshake failures differently, so the TLS row is added only off Wine. The stalled-server case cannot run through the converter, because its clock is not the test's. Addresses can contain '&', and the window's message doubles it since a single one marks a shortcut. The comparison must double it too. Headers that are too long come in two forms: one field of 10 MiB, and a megabyte of small fields. Both must end in "Kopfzeilen zu lang: ".

Existing tests change with this. The cut-off expectations in the download tests and the converter tests take the new prefixed wording. The three slow-server texts gain "Zeitüberschreitung: ". The converter's 404 test checks that stderr starts with "kvcan-convert: Download fehlerhaft.". The translation sources will probably need updating for the new strings.

The new data-driven test should fix the visible contract. There is exactly one message, and it contains the blank line plus the reason and ends with the address line. The previously opened list keeps its caption and lines, and the panel reads "Download fehlerhaft.". Where the converter applies, it exits with code 1 and writes four newline-split parts in the order header, reason, address. The output file must still hold its old bytes. Test rows should cover a 503 with its status text, a closed port, an unparsable URL, an ftp scheme, and TLS against a plain server.